An upload run first rewrites the local record during the compare and only then saves the upload list. If the run is killed between those two writes, the record already counts the changed files as done, but no saved list names them. The next compare then never uploads them. The list has to be on disk before the record moves ahead of it.

Right now TUploadRun::CompareUp calls ::CompareUp, which writes the .ldr record inside. Only after that does it write the .lst with SaveJobList. It patches the failure cases afterwards by removing the record, and it also removes it when m_listUnreadable is set. None of that covers a process that dies between the two writes, and the record is the one that gets ahead. Removing it later cannot fix this ordering. The write has to happen between the comparison and SaveDirRecord, which happens inside ::CompareUp. So I'm giving ::CompareUp an optional saveList callback that runs before the record is rewritten. When the callback returns false, the code takes the same path as a name collision: the old record is removed and the next compare asks the server. RecordWithheld stays true only for collisions. The default is empty, so the look-ahead and the other callers behave as before.

In the run, the callback returns false for an unreadable list, which replaces the old explicit remove. Otherwise it saves the list and records a failure, so that FileError is reported for the .lst. A test should pin down three things: while the list is being saved, the record on disk is still the old one; after a successful compare the record is the new one; and a callback that fails leaves no record, with RecordSaved true and RecordWithheld false.